Translating a project opens an editor window for every cell it reads and leaves the last cell ("Hilfen") selected. After one run of the example project, five documents sit open that the user never asked for. A translation, a project check or a compile should read unopened cells straight from their files, as they stand on disk at that run, and open no windows. If the project check stops a run, no empty output window should appear. An output window left from an earlier run should go away, and only the messages should show, with the error.

Today a translation run leaves traces in the editor. After translating the example project, the editor's document list holds five documents, and the cell tree's edit field reads "Hilfen": every cell was opened and the last one stayed selected. The current test pins exactly that. A second translate still finds five documents open. The run probably reaches each cell through the editor's document list and opens whatever is missing, so reading a cell has the side effect of a window. The same presumably holds for the project check and the compiler, which share that path.

I want the run to read a cell that has no window from its file into a document that lives only for that run. A cell the user already has open should probably still be taken from its open document, so unsaved edits count. Opening the windows and closing them afterwards would look tempting, but it flickers, disturbs the selection, and risks keeping stale contents around. The key test is that an edit made to Hilfen.bas on disk between two runs shows up in the second output ("Rem aus der Datei"), while the document list stays at zero.

One subtlety: the menu's parameter numbers are currently written into the cell's document, which today is a window. Tor.QZ1 holds 0 where its menu entries give 2 and 3. These numbers now have to go into the run's own documents, so the output still contains "Call F_NACHLAUF(5,300,2,4)'ID5" and still no window opens. After a translation, the test should check that the list is empty and that the cell tree's current item is null. It should then trigger ProjektPruefen and Kompilieren and check that the list is still empty.

The failure path needs its own behaviour. If Licht.QZ1 is removed after a successful run, the next translate should hide the output window that is still showing, make the messages panel visible, and report "Fehler: Zelle Licht (Licht.QZ1): Die Datei…" exactly once. A third translate must keep the output window hidden instead of showing an empty one. Counting the error line guards against the check reporting a missing file twice, once from the check and once from reading.

Other tests change along with this. In the project-check tests, double-clicking the missing-file finding can no longer land in an open window of Licht.QZ1, because none was ever opened. It should say that the cell's file does not exist. I also need to look at whether the check's parameters need extending for the menu file. If so, every caller of projektPruefen, including the tests, has to pass the extra argument.